The comparison report keeps one full record per report line, and each record owns several strings plus a list of earlier values. A large merge can produce a line for every row, so the run allocates heavily and takes far more memory than its text needs. I want the stored run to be much more compact. Everything that reads the report must still get back every field of every record exactly as it was stored. That covers the report text, the duplicate-key status, the cell markers, the F8 next and previous stepping and the combine's row remapping.

Today ReportRun exposes a public vector of ReportRecord named Records. Everyone reaches into it directly. The combine pass keeps a reference to the vector and rewrites Row in place, WriteReport iterates it, and the form checks Records.empty() and indexes Records[index]. The tests assign Records wholesale or push_back into it. LineCount is the vector size minus DuplicateKeyCount, and DuplicateKeyCount walks from the front while the kind is DuplicateKey, relying on the rule that duplicate keys stand before the lines.

The cost comes from the shape of ReportRecord. Key, Header, First, Other and Old are separate std::strings, and Earlier is its own vector. Any text past the small-string buffer is a separate heap block, and each non-empty Earlier is one more. Multiplied by every line of a big merge, that is a lot of small allocations for data that is written once and then only read.

I plan to hide the storage behind the run. Each record becomes a fixed Item holding the scalar fields, the five text lengths and an offset into a single shared Texts buffer, plus a start and count into a shared Earlier vector. Append copies a record in and grows Texts once per record. Record(index) rebuilds a full ReportRecord on demand, and Count, Empty and KindOf answer the cheap questions. Two other routes come to mind. Reserving the vector would not remove the per-string allocations. Holding string_views into the grids would break as soon as the grids are edited after the run. With a counter kept during Append, DuplicateKeyCount no longer needs to scan. That counter counts every DuplicateKey record, so it matches the old leading-run count only while duplicates still come first. The writers probably keep to that, but I should check.

The edge cases are empty texts, texts longer than any small-string buffer, records with no earlier values, and lengths stored as uint32_t. Slot is narrowed to uint8_t, so slot numbers have to stay small, which they should. Row is the one field changed after Append, because the combine pass remaps rows of earlier records. For that I'll give RowOf and SetRow rather than hand out references. Clear has to reset the texts, the earlier values and the duplicate counter as well as the items.

Several callers need updating. CombinePass records FirstRecord from Count() and remaps through RowOf and SetRow. WriteReport loops over the leading duplicate keys with KindOf and fetches each with Record(k). The form uses Empty(), Count() and Record(index). ReportMarkers and DuplicateKeysStatus also have to read through the accessors; I still need to check those bodies.

In this test file, every place that filled Records must go through Append instead. The DuplicateKeysStatus test inserted a record at the front, which an append-only run cannot do. So I will build two runs from a small helper, one with the five-key list and one with the extra "f" duplicate first, and keep the same expectations: "5|a, b, c, d, e", six duplicates, one line, then "6|f, a, b, c, d, ...". The important new test is a round trip over fifty records. They cycle the kinds, vary the header length, and mix empty and non-empty First and Old. Other grows with the index, so it goes past the small-string buffer. The test also gives zero to two earlier values. It asserts Count matches and that every field, including each earlier slot and value, comes back equal. Some long test case literals also get reflowed along the way.